Two coordinator tests run the core on real asio threads against the simulated desktop, and their setup overlaps. The lifecycle file has its own window-following test on a routing queue and a main queue. The lookup test runs much the same setup with a lookup queue added, the way the Linux back end runs it. The real-thread coverage should live in one test that matches the production configuration, and the lifecycle file should keep to start-up order, display reloads, release and sound-server changes.

FollowsTheWindowOnRealThreads in the lifecycle file builds a coordinator with onRealThreads on a routing queue and a main queue. It waits for "Tracking Google Chrome", moves window "w" to Rect{2500, 300, 800, 600} and expects "→ Borealis 4K Speakers" with default device 80. It then moves the window back to Rect{100, 100, 800, 600} and expects "→ Aster U27" with device 73. The lookup test in the other file already starts a coordinator on real threads with the same scenario, and it also has a lookup queue, which is the full Linux arrangement. Keeping both means two tests spin up threads for the same path, and the lifecycle one does not test the configuration that actually ships.

Rather than teaching the lifecycle test about the lookup queue, I am folding its two window moves and their assertions into the lookup test. They go right after "Tracking Google Chrome" and before the display change. That test is renamed CoordinatorOnRealThreads.FollowsTheWindowWithLookupsOffTheMainQueue, and its header comment now describes three queues. Here I delete the test, leaving the sound-server test under VELMORA_HAVE_ASIO_QUEUES, and I update the header comment to match. The moves need to finish before the display change, because once the screens are replaced no display speakers are detected. The merged test should still pin down that no screen, audio or process read lands on the main queue while the window is followed.